Every place that builds the print rows for a single voucher restates the same request by hand: the type, branch, number and letter, plus complement "0" and three title rows. This happens in the mail sending and in several printout test fixtures, some with designated initializers and some field by field. The copies can drift apart, and the shared part hides what each caller actually changes. I want one shared way to ask for "this one voucher" that callers extend with their own extra fields, such as a filter, kept rows, a range or a list. The behaviour of the generation must not change.

Today this test fixture's Generar calls GeneraAuxiliarComprobantes with a PedidoAuxiliar written in designated-initializer form. It fills TC, SucursalDesde, NumeroDesde, LetraDesde, a literal ComplementoDesde of "0" and FilasTitulo, and then FiltroTarea and ConservarFilas. The RangosYListas test builds two more requests the same way. One adds the Hasta fields for a range. The other adds ListaID and ListaComprobantes. In every case the first six fields form the same block. The other fixtures and CorreoComprobante::ImprimirPorFamilia repeat that block again. The real need is that "one voucher, complement 0, N title rows" has no name, so each caller spells it out in full.

I'm adding a free function, PedidoComprobante(tc, sucursal, numero, letra, filasTitulo = 3). It sits beside GeneraAuxiliarComprobantes in the header and returns a PedidoAuxiliar with just those fields set. One alternative is a constructor or default member values on PedidoAuxiliar. That would likely clash with the designated-initializer use elsewhere, and a default ComplementoDesde of "0" might quietly change requests that mean to leave it blank, such as the "both keys blank" call in this same test. A named factory keeps the struct as it is and makes the single-voucher case explicit. Callers that need more take the returned value and set the extra fields on it. In this file those are FiltroTarea and ConservarFilas in Generar, the four Hasta fields for the range, and ListaID and ListaComprobantes for the list. This is clearer than a growing parameter list on the helper.

I need to check the edge cases. Generar passes its own filas through, so callers that ask for other than 3 still get it; the others rely on the default of 3, which matches what they wrote by hand. The range and list requests previously stated FilasTitulo = 3 and ComplementoDesde "0" themselves. The factory gives the same values, and the range request still sets ComplementoHasta "0" separately. In the list case the Desde fields and ListaID are still filled even though the comment says they are ignored, which keeps the test's point intact. Any field the old initializers left out stays default-constructed in both forms. So apart from ComplementoDesde and FilasTitulo, which the factory sets exactly as before, the resulting request should be field-for-field identical. It would still be worth confirming that PedidoAuxiliar has no member whose default differs from what the initializer gave it.

Beyond this file, the declaration goes into the header next to ResultadoAuxiliar, with a short comment. The definition goes just after the impresion namespace in the implementation. Every other copy moves over too: the Secciones, Apoyo and QR fixtures, the demo printout tests and the mail sending's ImprimirPorFamilia. In ImprimirPorFamilia the local PedidoAuxiliar goes away and the call sits inside the h_ lambda.

For tests, the existing expectations already pin the behaviour. The range yields IDs 000100000002A and 000100000003A. The list yields 000100000003A and 000200000001B. The blank case still counts 4. The FC case still returns "  FC" as the TC. If these pass unchanged, the refactor has kept the requests the same.